The sensor simulator's command-line program can put only one sensor on its pseudo-terminal, and it answers at once. We can't try the tool against a line with several sensors on it, or against two sensors that share an address and whose replies collide. We can't check behaviour that depends on real serial timing or on a sensor that refuses block reads. I want the simulator program to offer a multi-sensor line with its own address:serial list. It should pace replies the way a real wire at a given baud rate would and refuse block reads on request. Bad values must be rejected up front.

Today main() builds a single SimSensor and configures it from --address, --serial, --flash-in, --flash-out and --lose-every. It hands that sensor to SimPtyServer and prints one "address, serial" line after the device path. The server takes a SimLine now, and SimBus exists to hold several sensors and pace the wire. So the program has to build a SimBus and give that to the server. Otherwise none of the new line behaviour is reachable from the command line.

I'll add three options. --sensors takes a list of address:serial pairs with the serial in hex, parsed by SimBus::parseMembers, and each member becomes a sensor through bus.addSensor. Giving an address twice is allowed on purpose: both sensors answer at once and their replies collide. --wire takes a baud rate and calls setWireBaud. A reply then arrives when its last byte would on an 8E1 line, counted from the request, through the reply and the 3.5-character silence. --no-block turns off block reads on every sensor, so they are refused with exception 2. Without --sensors, I keep the existing single-sensor path by attaching the local sensor to the bus. That way every old invocation behaves as before.

The per-sensor options don't mean anything with a list. --address, --serial, --flash-in and --flash-out all describe one sensor, and mixing them with --sensors would be ambiguous. I refuse each one with a message naming it instead of quietly applying it to the first sensor. --lose-every, on the other hand, describes the line, so its fault goes onto every sensor in the bus rather than only the single one. The same goes for setBlockReads. I call it on every sensor unconditionally, passing the negation of --no-block, so the default stays block reads on.

Edge cases. The old address check only applies to the single-sensor path. It says "the flash image holds bus address N; give --address", which only makes sense there. I expect address validation for list members to live in parseMembers, which returns an error that I prefix with "--sensors:". That assumption still needs a look in SimBus. --wire must be an integer between 300 and 4000000 inclusive, or the program fails with a message quoting what was given. This rejects 0 and nonsense. The startup output now prints one address/serial line per bus member, in bus order. Anything reading that output for a single sensor still sees exactly one such line.

I considered building the bus only when --sensors is set and keeping a direct sensor-to-server path otherwise. That would need two server setups and leave --wire and --no-block unusable with a single sensor. Routing everything through SimBus keeps one code path.

Tests should start the program with two sensors, --wire 9600 and --no-block, and check the printed lines for both addresses. They should check that the second sensor answers its serial read, and that a reply can't come sooner than the paced time. A 17-byte exchange plus the silence at 9600 bit/s puts that bound around 23.49 ms. A one-word read should succeed, and a wider read should get exception 2. The refusal table gains rows for address 0 in the list, --sensors combined with --serial, and --wire 0.